On a narrow window, a button whose caption has both an icon and long text drops to showing only the icon, even when the text alone would fit inside the pill. The words are what tell the user what the button does. When the full caption is too wide but the text alone fits, the button should show the text without the icon.

Today paintEvent takes its caption from captionOf(current) and asks fits(caption.width). That width is the combined icon-plus-gap-plus-text width. When it fails, only the icon is drawn. captionFits() makes the same all-or-nothing check, except in the Loading state. So on a narrow pill the text goes first, even though the Caption already carries textWidth and the text alone might fit. I will add one helper that returns the caption as it should be drawn at the current width. It starts from captionOf. If the full width does not fit, the look has non-empty text, and textWidth fits, it sets width to textWidth and zeroes glyphWidth and gap. Zeroing those should make the existing centring and drawing code put the text alone, but the painting path still needs a check that it really skips the glyph when glyphWidth is zero.

I leave captionOf untouched. widthToFit and any sizing probably still want the full caption, so the fallback belongs only where the current width matters. Both paintEvent and captionFits must use the helper so that painting and the fit report agree. The empty-text guard stops an icon-only caption from collapsing to nothing. Tests should pin three widths: wide enough for everything shows icon and text; between textWidth and full width shows text only and captionFits is true; below textWidth shows the icon only.